The test fixture can only run against a server database where every PC shares one login that owns all the tables. The server can now also be laid out so that each account is a login of its own. The tests need a way to run in that layout, with the program and a second clerk process logged in under personal names. Otherwise the new login path goes untested.

Today the fixture's data directory creates a server database, points the engine at it with the full connection string, and on teardown just drops the database. That is fine for the shared-login layout. But with personal logins the roles belong to the whole cluster and would outlive the database. The second-clerk process is also handed the fixture's connection string, which names a user, so it cannot log in as a clerk. I want a switch, the environment variable QUILLMERE_TEST_LOGINS=personal on the server, under which a new data directory adds clerk1 and clerk2 as administrators. It then moves the passwords to logins and logs the engine in as clerk1. I avoid a separate fixture class so every existing test can run in either mode.

The fixture gains movePasswordsToLogins, which strips user= from the connection string and remembers it. clerkServer returns that string, or server() when nothing was moved. The two-program test passes clerkServer to the child, which logs in as clerk 2. Dropping moves into dropDatabase, which drops the database-prefixed logins before the owner role. scrambled moves here from the account test so both can share it. A test should check that clerk2 can open a database that clerk1 created.